Several test fixtures each build their own small battle from scratch. They size the grid, allocate hexes, paint a border ring, copy the stock marker symbols, name the wings, and then place units, structures, objectives and map texts by bumping counts and wiring hex back-references by hand. The copies have started to differ in small ways, for example in how hexes are allocated and in which defaults they set. A Scenario change has to be repeated in every copy. This fixture header should build its battle and place its units through one shared construction path, and the tests should keep behaving exactly as they do now.

Today SmallBattle makes a Scenario and sets Cols, Rows and HexCount. It calls AllocateHexes and expects that call to succeed, fills MarkerSymbols with NoSymbol, copies StockMarkerSymbols in, and gives border hexes BorderTerrain while every other hex gets terrain 0. It sets one wing, "Main". PlaceUnit increments UnitCount, fills a UnitRecord field by field, and links the hex's Unit back to the unit. The other fixtures do nearly the same work with their own variations: one uses Hexes.assign instead of AllocateHexes, another copies markers with std::copy. Nothing ties them together.

I want SmallBattle to call the shared k2::test::MakeBattle with cols, rows, borderRing, stockMarkers and a single "Main" wing. PlaceUnit should go through k2::test::AddUnit with designated initialisers for Name, Symbol, ActivationTurn, Side and HasStakes. The unit's name is still computed from UnitCount + 1 before the call, so "Unit N" stays the same as long as AddUnit assigns the next number. I still need to confirm several things about the builder. It should leave unspecified record fields at their defaults. It should fill MarkerSymbols with NoSymbol past the stock entries, as this code does now. It should use terrain 0 for interior hexes when no terrain is given. It should set the hex's Unit field. The reinforcement-marker step for activation of 2 or more stays here, because it is specific to this fixture and depends on MarkerSymbols already being filled. Designated initialisers have to follow the declaration order of the spec struct, so Symbol before ActivationTurn before Side before HasStakes must match that struct, or the build breaks.

The header needs to include common/battle_builder.h, and the other fixtures move onto the same helpers. The existing tests that use SmallBattle and PlaceUnit should pass unchanged. Beyond that, a test should check that the border hexes carry BorderTerrain, that the interior is 0, that marker slots hold the stock symbols, and that a placed unit's hex points back to its number.